Every edge of a model currently goes into the vertex-pair hash index, and that index is sized for the whole face count. Most vertices have only a few edges, so this costs memory and hashing time while loading. I want edge lookup by vertex pair to be cheaper for ordinary vertices. It must still answer exactly what a linear scan of the edge array would. That includes the lowest-index edge when a pair has duplicates, vertices with many edges, edges appended after loading, and -1 for vertex indices outside the array.

Today, FindEdgeByVertices is just edgeIndex.Find, and FindOrAddEdge uses FindOrInsert so the index holds the first edge of each pair. ReserveForFaces reserves index room for two edges per face. Each vertex already carries its own edge list. For a vertex with a handful of edges, walking that short list is cheaper than hashing, and it keeps the index small.

I plan to search the edge list of whichever end has fewer edges. I fall back to the pair index only when even that list is longer than a small limit. I don't drop the index entirely, because hub vertices would make searches long. Only the edges of busy vertices go into it. When a vertex first crosses the limit, all its existing edges are inserted. After that, each new edge touching it is inserted. Self-loops count once. When the shorter list is over the limit, both ends are busy, so the pair must already be indexed.

Duplicates are the subtle part, because AddEdge never checks for an existing edge. The list search returns the lowest index only if each vertex list holds its edges in index order; I still need to confirm every path keeps it that way. A bulk insert can also record a higher edge before a lower one, so FindOrInsert becomes InsertMin, which keeps the lower index. FindOrAddEdge becomes a lookup followed by NewEdge, and the index reservation goes away. The test should grow random meshes with a few hub vertices and many duplicate pairs. At regular steps it should check every pair against a plain scan, and it should check out-of-range indices.